Four test files each carry their own copy of the same two libturbojpeg helpers: one that encodes a test picture as a plain baseline JPEG, and one that runs libturbojpeg's own lossless transform to produce the reference file. The copies have already drifted. Their quality differs (92 here, 90 elsewhere), and so does what they do when a transform is refused. The lossless JPEG tests should build their input and reference files in one shared way, so that fixing or tuning how fixtures are made happens in one place.

In this test file, a local `Encode` builds a JPEG from a `cDIBSection`. It calls `tjCompress2` with `TJPF_BGR` and `TJFLAG_BOTTOMUP`, takes the caller's subsampling, and uses a quality that defaults to 92. A local `TurboTransformed` runs `tjTransform`, always adds `TJXOPT_COPYNONE`, and returns an empty array when libturbojpeg refuses instead of failing the test. The document-level lossless save tests, the batch tests and the window tests each have their own near-identical pair. Their quality is 90. Their transform helpers wrap the call in `EXPECT_EQ(..., 0)`. The batch one even hard-codes `TJXOPT_PERFECT` and drops the options parameter. That is four copies of the same libturbojpeg ceremony, each slightly different.

The fix is to lean on a shared helper header in the io test folder, which the other suites include as "io/JpegFiles.h". This file sits next to "TestFiles.h", so it includes "JpegFiles.h" directly. I use `EncodeJpegSampled(picture, subsampling)` where a test chooses the sampling. The batch and window suites, which only ever wanted the default, use `EncodeJpeg(picture, false)`. I'm not sure what that second argument controls; I probably need to check it gives plain JFIF with no extra markers, as the old helpers did. The shared `TurboTransformed` takes the options explicitly, so the batch suite now passes `TJXOPT_PERFECT` at each call. The other option is to move only one of the two helpers, or to give each suite a thin wrapper around the shared one. That would keep the duplication alive under a different name, so I'm dropping the local definitions outright.

The main thing to watch is the refusal behaviour. This file's `TurboTransformed` deliberately returns an empty array on failure. The perfect-transform test probably relies on that when it compares our plan against libturbojpeg for cases libturbojpeg rejects, such as a 4:2:0 picture whose size isn't a multiple of the block. The other copies assert success instead. Before deleting the local version, I need to check how the shared one behaves on a refused transform. If it raises a gtest failure, the perfect-transform test would start failing on exactly the cases it expects to be refused. In that case the shared helper has to return empty without asserting, and the suites that want success can check the result themselves.

Quality is the other difference. Here it defaulted to 92; elsewhere it was 90. The lossless tests compare our output against libturbojpeg's transform of the same source bytes, or decode both and compare pixels. So the exact quality shouldn't matter as long as the input and the reference come from the same encoded file. Still, `largestAllowed` in the perfect-transform test bounds a pixel difference, and that bound could be sensitive to quantization. I'd run it again to confirm 3 and 6 still hold with the shared encoder's quality.

The tiny 7×5 image in `RefusesWhatHasNoBlocksToMove` and the 37×21 partial-block image only depend on dimensions and sampling, which `EncodeJpegSampled` keeps as parameters. `SourceOf` and `Decoded` stay local, since they are specific to this suite.

No new behaviour is being tested; the aim is that every existing lossless test keeps passing against the shared fixtures. Concretely, the perfect transforms must still match libturbojpeg byte for byte at both samplings. Quarter turns must still read back as the engine turns the photo. Partial-block edges must still be cut only when asked. Reading a stored file with an EXIF orientation must still keep its upright turn. If the shared helpers change later, all four suites will notice together, which is the point.